Scripted answers on fake services are awkward to read and report the wrong thing to observers. A dropped or refused connection is recorded with status 500, which looks like a real server error even though the client never got an answer. I want a scripted drop or refusal to be reported as no answer at all. The naming of the scripted-answer type and of the handler that plays it should also read clearly next to `answer()`.

At present the `drop` and `refuse` cases in `FakeService::reply` shut or reset the connection and then set `res.status = 500`. The request observer is documented to see "the status the handler left," so for a connection that never answered it reports 500. A scenario or test checking what was observed cannot tell a scripted drop from a genuine 500. I'll leave status 0 in both cases so "no answer" is distinct, and the `RequestObserver` comment should say that. The naming is also muddled. The struct is `Reply`, the handler factory is also `reply`, and the public entry point is `answer`. I'll rename the struct to `ScriptedAnswer` and the factory to `play`. `answer()` keeps its name because callers already use it.

The renames spread. This file's `to_reply` becomes `to_scripted_answer`, together with its declaration in the header and its call inside `install_service_control`'s `set_answer`. The usage comment at the top of the fake-service header currently shows designated-initializer syntax on `answer()`, and it should show building a `ScriptedAnswer` and passing it. The comment on `answer()` should refer to `play(r)`. Any other callers of `Reply`, `reply(...)` or `to_reply` probably need a look too. A test should script a drop and a refusal and assert that the observer sees status 0, and that a normal scripted answer still arrives with its own status and body.